The Mirdex import sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments, include order and long lines differ from its output, so any real edit brings unrelated layout churn. These files should match the formatter exactly, with no change in behaviour.

In MirdexOldCommands the four handler declarations (mnGTDAutoDeclClick, mnGTDTovLoadClick, mnDKDDeclClick, N35Click) carry trailing comments padded by hand into one column. The formatter wants a different layout. The first two handlers get a single space before their comment, and N35Click stays padded to line up with mnDKDDeclClick. The test files have the same kind of drift: unsorted includes, such as the LoadSession and DmLinks headers placed after DkdLoader, lines past the column limit, and hand-aligned comments in the case tables.

I will take the formatter's output as it is, including the alignment it picks for those comments, rather than re-pad them. Hand-tuning would only be undone on the next run. Nothing semantic changes: the declarations, SQL strings and test data are only rewrapped. The string split around the GTD_DATE literal still needs a look to confirm the concatenated text is unchanged. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing Mirdex tests should still pass.